A file block can name a file that another program left behind: UTF-16 text, UTF-8 with or without a mark, GBK, a binary file, or bytes that fit no encoding. Such a block should give that file's text whatever its encoding. A file that is not text should give no content, the same as an unreadable file, and never garbage. A test should hold this in place.

The file-block tests cover sleeping split files, nesting, and an unreadable file giving no content. Nothing checks what a block gives for a file written in an odd encoding or for a binary one. The batch work now reads its inputs through a shared text-file reading step that tells text from non-text and gives a reason. A shared set of text-file cases, each with a name, whether it is text, and its expected content, is probably growing alongside it in the test support code. I want the file-block tests to use that same set instead of inventing their own samples. Then blocks and batch processing are held to the same idea of what counts as text.

For each case I write the file into the fixture's dir and add a block named F plus its index that points at the path. I generate one article from "[【F0】]" and so on. A text case should come out as its content inside brackets. A non-text case should come out as "[]", an empty insertion and never stray bytes. I add the case name to each failure message so a failing encoding is easy to spot.